While a score plays, the window marks each note as it sounds, but rests are never marked. The highlight stays on the previous note through a rest, so the reader cannot follow where playback is. Rests should be marked in the text when they start, just as notes are.

Today ScorePlayer::play reads the score, keeps only range.notes in m_playing, and builds the timeline from the notes, tempo and semitones. It connects Playback::noteStarted to showNote and otherwise only Playback::finished, so a rest produces no signal and the highlight on the memo stays where it was. Playback::followDue skips every event that is not NoteOn. I will have it also emit a restStarted(index) for RestStart events, and pass the rests into timeline so it can schedule them. The timeline code is probably where most of the work lies and still needs a look.

In the player I keep range.rests in an m_playingRests member next to m_playing, because the signal carries only an index and the span must be looked up later. A lambda calls showPlaying on m_memo with that rest's span. A slot may stop playback, so followDue must still check isPlaying after either signal. A test should check that a rest emits its index at the right time and that the rest's span is highlighted.